The graphics device code mixes naming styles. The public entry point is spelled out as Initialize, but the GL device's context setup and the interface's 2D setup use a shortened "Init" form, and the header comment mentions the core's InitGraphics. Naming should be consistent so the interface reads uniformly and implementers know what to override.

Right now GraphicsDeviceGL::Initialize copies the params, sets s_current and hands off to the private InitGL. That function sets up the SDL GL context, syncs to the display and sets defaults, then calls Init2D. Init2D is a pure virtual on IGraphicsDevice and builds the SpriteBatch. The names just don't follow the same style as Initialize, which is the name used everywhere else. The interface also still has a DrawScene virtual with a default body of true. It looks unused, so I plan to drop it while I'm in there, but I need to check the whole project for callers or overrides first.

This is a rename with no behaviour change. The call order, the Shutdown-and-Fail path when 2D setup fails, and the SpriteBatch reset all stay as they are. Because Init2D is a pure virtual, every override has to move with it: the GL device, the RecordingDevice test double, and probably any other backend. The override keyword will flag any I miss. I'll update the header comment's mention of the core's graphics init to the longer spelling. The core function itself lives elsewhere, so I'll grep to see if it needs the same rename. I'll also re-align the member comments in the header. Existing tests that go through RecordingDevice should compile and pass unchanged. That is the check I care about.